Today a repair order that has not been handed back still gets a hand-back time. A new order, or one stored without one, shows today in the hand-back field and saves it, so both the order and its printout claim the vehicle left the workshop. An order without a hand-back time shown after one that has it must not inherit that time either. The field should be blank until the clerk sets it, save nothing when blank, and print blank after "Ngày giao xe:". When the clerk starts editing the blank field, it should begin at the present time. Tabbing through it should leave it unset.

At present the dates test expects dateTimeEditGiao to show today on a new order, and on one stored without dates, and expects NGAY_GIO_GIAO to be saved with today's date. It treats the hand-back time like the received time and the appointment date: an untouched value becomes today. That rule suits the received and due dates. It is wrong for the hand-back time, which is a fact about the vehicle leaving, not a default. So I take the hand-back field out of that rule and give it its own behaviour.

The root cause is that a QDateTimeEdit always holds some value, so "not set" has no natural form. The dialog probably fills it with the current date when nothing is loaded and writes back whatever it holds. I plan to give the field a sentinel, probably its minimum date-time paired with a blank special value text. That shows as empty whatever the locale, and both loading and saving map it to and from SQL NULL. I prefer this to an extra "handed back" checkbox or a separate button because it keeps the form as it is. The field already exists, and the clerk only needs it to be able to say "not yet".

Starting from blank needs care. A step key from the minimum would land one step above a placeholder year, not at a useful time. So when the field is at the sentinel and the clerk presses a step key or clicks into its line edit, it should jump to the present time. Focus arriving through Tab must not do that, or moving through the form would quietly stamp a hand-back time. This probably means an event filter or a small subclass reacting to key and mouse presses, not to focus-in.

Loading has its own edge cases. An order stored with a time must keep it when some other field, such as the kilometre spin box, changes and is saved. An order stored without one, shown right after an order that has one, must reset the field to blank rather than keep the previous value. That is the same carry-over the dates test already guards against for the other dates. A time the clerk sets on either a new order or a stored one must be saved exactly.

The print also has to agree. The report dv_phieu_sua_chua.lrxml formats the hand-back time, and I still need to check how it renders a NULL. It must print nothing after "Ngày giao xe:", not a placeholder date or an error text. When a time is set, it should print as dd/MM/yyyy HH:mm. The test build must provide REPORTS_DIR and link the report engine, which probably needs a look in the test project file.

For the tests, I drop the hand-back assertions from dates. A data-driven handBackTime test covers a new order untouched, a stored order without a time, the clerk setting a time on each, and a stored order with a time while another field changes. Each case checks the blank text, the stored NULL or value, the text after saving, and the rendered report text between "Ngày giao xe:" and "Loại công việc:". It also checks that no message boxes appear. A second test, handBackTimeStartsNow, checks that the Up key and a click set the present time, within a minute before the action, and that it is what gets saved. It also checks that Tab leaves the field blank and saves NULL.